The Qt GUI tests repeat checks that add run time without covering anything new. The settling test's cases should each end on a different situation, so the suite stays quicker to run and each failure points at one distinct behaviour.

lastSettlingLeavesTheFocusOnTheOrder is data-driven. Each row gives a value, whether the left eye is involved, and the order in which result labels are settled. The test then checks where focus ends after the last settling. "base curve, then power" and "power, then base curve" both use "8.20" on the right eye and settle the same two labels in opposite orders. The first one ends on lblResFinalPow_0, the same label that ends "the power alone". So it probably exercises little that the other rows do not already cover. I am dropping that row and keeping "power, then base curve", whose last settling lands on a different label. I am also keeping the left-eye row, which ends on the right eye's power after the left.

This goes together with folding specifyIsTypedOver into specifyShowsTheWindowColour in the order-window test. That test already opens the same window with the same button and press counts, so one window session can check the colour, the "Specify" text and the typing over it. The private slot declarations for the removed test go too. The remaining rows must still pin down that focus returns to the order whichever label settles last.